When a provider's server answers the key probe and repeats the API key somewhere in its JSON body, the key can still show up in what the probe reports. Only the final error text is cleaned today, and only as a raw string match. Any echo of the key should be hidden wherever it appears in the body: in values, in member names, and in nested arrays and objects. This matters because probe output gets displayed and stored, and it should never repeat the user's key.

Today probe_with parses the body, or uses null when it arrived cut or is not JSON. For a non-2xx status it builds `last` from the status, the reason phrase and body.dump(). Only at the very end, when every endpoint fails, is `last` passed through https::without_secret. That leaves two gaps. The dump escapes characters, so a key containing a quote, a backslash or a control character appears in escaped form and the raw-key match misses it. The parsed body is also probably used on the success path before `out` is returned, and that path is never scrubbed. So I want to scrub the parsed JSON itself before anything reads it. A recursive helper does this: it runs without_secret over every string and every member name, rebuilds arrays and objects, and leaves numbers, booleans and null as they are. Scrubbing only the dumped text would miss the escaped forms.

I keep the final without_secret on `last`. The dumped text, together with its quotes and the status line around it, can still spell the key across pieces that were each clean on their own. without_secret now promises that its result never holds the secret, so this second pass is still useful. One edge case: two member names may become the same after scrubbing, and then the later one overwrites the earlier. That is acceptable for a display. Tests should use a local server that echoes the key in a string value, in a member name, deep inside nested arrays, and in a form JSON would escape. They should check that neither a failing row nor a successful row contains the key.